The reserved secret set that holds the stavelin-wide values (registry user and password, the Cloudflare token and the like) is read by hand wherever it is needed. Each caller fetches the raw map by set name and looks up string keys itself. A misspelt key quietly yields an empty value, and the rollback path even spells the set name as a literal. I want one typed way to read these reserved values, with the registry credentials and the other call sites using it. Behaviour must not change. While touching these files, bring them in line with the project's formatting style.

Today `RegistryCreds` calls `secrets::Get` with `secrets::kReservedSet`, which gives back a string map. A small local lambda then looks up "REGISTRY_PASSWORD" and "REGISTRY_USER" and treats a missing key as an empty string. If the password is non-empty it returns those credentials, with `kDefaultUser` used when the user is empty. Otherwise it falls through to generating a random 24-byte hex password. The ingress code and the pipeline's `Rollback` do the same kind of thing: `Rollback` calls `secrets::Get(data_dir, "_stavelin")` directly and picks out "CF_API_TOKEN" with `contains`/`at`. So the key names and the set name are repeated as bare strings across modules. Nothing checks them, and each caller has to get the missing-key handling right on its own.

The fix is to put reading the reserved set behind one function in a secrets header. It returns a struct with named fields, so the key spellings live in one place. Here `RegistryCreds` then reads `RegistryPassword` and `RegistryUser` off that struct. I could instead just export the key names as constants and keep the map lookups. That would still leave every caller writing its own find-or-empty logic. A struct with plain string fields bakes in the "missing means empty" rule once, and the current code already depends on that rule.

The behaviour that must not move is this: a read failure is passed up unchanged as `std::unexpected` of the error, an empty password still leads to the generation branch, and an empty user still becomes `kDefaultUser`. I bind the user by const reference into the struct I already hold, and copy the password into `RegistryCredentials` as before. What happens after a password is generated I leave alone. It probably stores the new value back, and that path should still agree with whatever key the new reader expects. I need to check it, because a mismatch there would make every call regenerate the password.

Other call sites move too. Ingress switches its include from the general secrets header to the reserved one, probably to read the Cloudflare token the same way. In the pipeline, `Rollback` currently repeats the whole setup of settings, config, env, reserved secrets, hosts and target that a normal deploy does. I fold that into a shared preparation step that yields one inputs bundle, and `deploySpec` takes that bundle instead of five loose arguments. The pipeline header then needs the reserved and config headers, and `<vector>`. The registry file still needs the plain secrets header for writing the generated password, so it keeps both includes.

The rest is formatting to the project's style, with no change in meaning. `<fmt/format.h>` joins the system include block. Long signatures, `Failf` calls and the `docker inspect` argument list wrap at the column limit. `registryRunArgs` is laid out two tokens per line so that flags sit beside their values. I must make sure the argument vector keeps exactly the same elements in the same order, ending in `kRegistryImage`. The CIDR checks in `guardRegistryBind` only get their comments realigned.

For tests, I want to check that `RegistryCreds` returns the stored user and password when both are set. It should return `kDefaultUser` with the stored password when only the password is set, and go through generation when the password is absent. An error from reading the reserved set should come back unchanged. A test of `registryRunArgs` that compares the full vector would catch any slip in the reformatting. For rollback, one check should confirm it builds the same spec as a normal deploy, including the TLS decision driven by the Cloudflare token.